The test helpers can only find the browser engine's web processes that this program started. A test also needs to check that the engine's network process ends once no web view is left. That would confirm the program really gives those resources back after a tab is left.

`WebProcessesOfThisProgram` walks `/proc` and reads each status file. It keeps a pid when the text starts with `Name:\tWebKitWebProces` and also contains the `parent` string, which is probably this process's parent-id line. The process name is fixed in that check, so there is no way to ask for the network process. Rather than copying the loop, I turn it into `ChildProcessesNamed(name)` and keep `WebProcessesOfThisProgram` as a thin wrapper, so its existing callers do not change.

With a caller-supplied name, a bare prefix test would also match any longer name that starts with it. So I match `Name:\t` plus the name plus a newline exactly. The kernel keeps at most 15 characters of a name, so callers must pass the cut-off form: `WebKitWebProces` and `WebKitNetworkPr`. I note that limit in the header comment, and the header now needs `<string>`. The test should check that after the view goes and the web processes end, no child named `WebKitNetworkPr` remains within a generous timeout.